On a PostgreSQL server the program is meant to store records only through database functions that run as the tables' owner. Two writes still go straight to the tables. A download's readings of a unit (passes, versions, totals date and time) are written with a plain UPDATE of Programacion. A programming save's Programacion and IntervaloInhabil rows are also written directly. As a result, the connecting role needs direct write rights, which the server setup is supposed to avoid. These writes should go through the database's functions too, limited to the columns and tables each one needs, and behave the same as before.

Today `RecordStore::updateUnit` builds an `UPDATE "Programacion" SET … WHERE "LNumeroSerie" = ?` with one `= ?` per column of the row it is given. It treats `numRowsAffected() == 0` as the unit being gone. On a server, the other stores already go through `tvq52_collect_put` and `tvq52_collect_store`. `RecordStore::attempt` feeds the put function a JSON object of the record's values, built from `serverText` and keyed by column name. Readings updates and admin saves have no such function, so they need direct table rights.

For the readings I want a function that takes the serial and a jsonb record. It refuses any key outside the fixed list of reading columns (LPasadasLocal, LPasadasVecino, LE3, LCB, DFechaTotales, THoraTotales, TVersion), raising 42501. It builds the SET list only from the keys present and applies them from `jsonb_populate_record(NULL::"Programacion", $1)`. It returns the row count, because a `SELECT` of a function gives no useful `numRowsAffected`. On a server, `updateUnit` reads that value and finishes the query. An empty record returns 0, which the caller would report as UnitGone. That is probably never reached, because updates always carry columns, but it is worth keeping in mind.

For admin saves, one generic put fits better than one function per table. The table arrives as the type of a NULL `anyelement`, and only Programacion and IntervaloInhabil are accepted. The insert column list is the keys present in the record. The conflict target is the unique non-primary index. On conflict, every given column is set except those in `keep` and the key columns themselves. If nothing is left to set, the insert does nothing on conflict. If a table had more than one unique non-primary index, the key list would run them together. This needs a look, though both tables probably have one. I also add a function that takes the unit's row with `FOR UPDATE`, so a save can hold the row while it compares and writes.

The JSON building in `attempt` moves out as `serverRecordJson`, so the store, `updateUnit` and the new `adminPut` share it. `adminPut` resolves each of the row's columns on the table, failing with a message for an unknown one. It converts the values with `toStorage` for PostgreSQL and passes `keep` as a `{a,b}` array literal. That literal assumes plain column names with no commas or quotes, which the schema's names appear to meet. Every new function gets its EXECUTE revoked from PUBLIC next to the existing ones. Granting it to the program's role probably follows the existing pattern, but that still needs checking. `kServerWritesVersion` stays at 1. I need to check whether existing servers would install the new functions without raising it. The admin save code still has to be switched to `adminPut` and the lock function.

Both functions fix `search_path` to the schema, and the put turns off jit, as the collect functions do. `updateUnit` keeps its SQLite path unchanged, apart from the added bookkeeping of column definitions.

Tests should pin down several behaviours. A readings update with a non-reading key is refused with 42501. An update for a missing serial gives 0 and reports UnitGone, while a present one changes only the given columns. `adminPut` inserts a new row whole, and on an existing row it leaves the `keep` columns as they were. A table other than the two is refused. An unknown column fails before any SQL runs. Null values reach the server as JSON null, not as empty text.